The settings struct still uses `Glb`-prefixed member names (GlbSpeed, GlbClassic, GlbWaitBeforeSend and others), which are noisy and no longer match how the code reads. Every user of those members, including the test harnesses that drive paired stations over an in-memory cable, should use clear, plain names. Behaviour must not change.

This test harness sets up a Station for each side of an in-memory link. After StartUp it zeroes the wait-before-send delay and the line speed on its Globals, and StationPair::Classic switches both sides to the specified protocol only. It reaches those settings through the old `Glb` members: GlbWaitBeforeSend, GlbSpeed and GlbClassic. The Globals struct is being renamed across the project to waitBeforeSend, speed, classicOnly and so on, and the free helpers drop their prefix as well. Once that happens this file no longer compiles, so it has to follow along.

The work here is a plain rename of three members, keeping the same values and the same order after StartUp. The comment explaining why speed is zero stays as it is. The cable-based harness and the settings tests need the same treatment. The existing transfer tests should pass unchanged; they are the check that nothing but names moved.